On file systems where a rename cannot refuse to replace its target, each step of a case-change rename first reserves its target name with an empty entry. If the run is killed at that point, journal recovery mistakes the reservation for the item. It can leave the item hidden under the temporary name, or move the empty entry into place. Recovery should drop such reservations and either finish the change or put it back.

Today `HappenedPairs` treats a claim record (new equal to old) only by asking whether the name is present. For the second step of a case change (new from temporary), it looks at whether the new name and the temporary name are there. It then renames the temporary one forward, or back to the earlier pair's name. An empty reservation looks like any present entry to this logic. If the cut comes after the new name is reserved, `atNew` is already true, so the item stays under the temporary name. If the cut comes after the temporary name is reserved, the empty file sits at the temporary name while the original name is still present, and recovery moves the wrong thing.

I plan to remember the position of each claim while scanning the records. When one of these step names holds an empty entry that a claim recorded, I remove it and mark that claim as not happened. I also reset the folder listing cache. The new-name reservation goes only when the temporary name is also present. The temporary reservation goes only when the earlier pair's name still exists, so a real item is never dropped. My test kills a run at each reservation. It checks that the first cut leaves exactly the original name, and that the second finishes the change with the 7-byte item at the new name.